The custom settings window only works at small fonts. When the author picks a larger or bold font, labels, edit boxes and buttons run past their edges and into each other. The window stays the same size, and at a very large font it no longer fits on the screen. If the stored font size is larger than the window can show, saving without touching the font overwrites it with the smaller size. Long values open scrolled to their end. The window has no icon. Opening a dialog from the keyboard drops the field's editing highlight.

Today `applyFont` sets the font on the window and then patches the layout drawn in the form. Labels that do not wrap are resized to their text. Each line edit's height is raised to at least its size hint, with a floor of the `EditHeight` constant. Nothing moves, so a grown label slides under its neighbour. Buttons and word-wrapped labels keep their drawn size. `m_outer` is resized once to `OuterSize` and never again, so larger text has nowhere to go. On a small screen or at a huge size, part of the window falls off the screen.

I want the layout to follow the font. The drawn positions stay as they are while the texts fit in them. When a text no longer fits, the layout grows to make room instead of overlapping. The project already has an `editor/ScaledLayout.h` for this job, and it is what the declaration of `m_layout` points to. I create it over a content widget and use its `declaredSize()`, `apply()` and `size()`. I could keep adding per-widget fixes to the old loop, but that never stops siblings from colliding. So the old loop and `EditHeight` go.

The window follows the growth. Its outer size becomes `OuterSize` plus the difference between the laid-out and declared sizes. That size is bounded by the screen's available geometry, when `screen()` is not null. For the content that still does not fit, `placeInScrollArea` moves `Panel1` and `btnAssignUserSettings` into a content widget inside a frameless `QScrollArea`. The scroll area fills the window through a zero-margin `QVBoxLayout`. The viewport does not fill its background, so the edited form colour still shows through. The scroll area takes no focus, so Tab does not stop on it. Reparenting moves widgets in the focus chain, so I record the tab-focusable order first and restore it with `setTabOrder` afterwards. This has to happen before `m_outer` is created, so that its first resize already sees the new structure.

Next, the font size. A stored `FontSize` larger than `MaxFontPointSize` is shown at the capped size, and `SaveUserSettings` writes back `font().pointSize()`. Merely opening and assigning therefore loses the author's value. I read the raw number again after `ReadFontSettings`. If it is above the cap, I keep it in an optional `m_keptFontSize`. Saving writes the kept size when there is one. `btnFontClick` resets it once the author actually picks a font.

The remaining fixes are small. `setFieldText` moves a line edit's cursor to 0, so a long value opens at its beginning. The window gets the program's icon from `folionix.xpm`. In `eventFilter` I ignore `ActiveWindowFocusReason` as well as `PopupFocusReason`. A dialog opened from the keyboard hands focus back to the field, so it should not count as leaving it. Message boxes get a similar readability fix elsewhere: long unbroken words gain zero-width break points so they wrap.

Two tests pin this down. For sizes 8, 12, 14, 16, 20 and 24, plain and bold, every direct child of `Panel1` must pass these checks. An unwrapped label fits its text's advance and height. A wrapped label fits its height-for-width. An edit is at least font height plus 2 tall. A button is at least as wide as its size hint. Every control stays inside the panel, and none overlaps another. A second test stores `FontSize=200` and checks that the editor shows 144. An untouched assign must write 200 back, and choosing 20 through a stubbed font chooser must then write 20.